The minute tick only compares the "hh:mm" text of the time of day, so it misses a change of day that keeps that text. If the computer sleeps through an event's minute and wakes a day later in the same minute, nothing is announced and the date stays stale. A forward jump of exactly a day within a minute is also ignored. A set-back across midnight to a later-looking time does not refresh the date. Every new day should count as a new minute, and the displayed date should always follow the real one.

Today MinuteTick::check takes a QTime, formats it as "hh:mm" and compares that text with the last one. An equal text means no new minute. A text that is smaller, or the very first tick, asks for a date refresh, on the idea that the fixed-width text goes backwards only at midnight or when the clock is set back. That idea fails once the day itself moves. Waking exactly a day later in the same minute, or skipping ahead a day within a minute, gives an equal text, so the tick stays silent. A clock set back from 00:04 to 23:55 of the day before gives a larger text, so the date is not refreshed even though it went back a day.

The tick needs the date as well as the time, so check should take the whole QDateTime and keep the last date beside the last text. I could instead compare a minute count since the epoch, but the text comparison already matches what is displayed, so keeping it and adding the date is the smaller step. A tick is new when either the text or the date differs. A refresh is due on the first tick, on any change of date, or when the date is the same and the text went backwards. I also keep the set-back case explicit as an earlier date, or the same date with a smaller text, so the comment and the condition still describe set-backs.

Every caller that now passes now.time() has to pass now. In these tests that is the loops in everyAnnouncementOfAYear and wallClockJumps. Other callers in the project still need a look.

The tests should pin down three cases. The set-back across midnight should now count four refreshes instead of three: the first tick, both midnights and the set-back itself. A sleep of a day and thirty seconds, starting just before 09:00 and waking in 09:00 of the next day, should announce that minute again and refresh the date twice. A jump of exactly one day inside 09:00 should show 09:00 on the new day, also with two refreshes.